When one of the program windows shows its face, the face view's own context menu still comes up. A right click or the Menu key reaches the face view, and the user gets a menu that belongs to the player and not to the program. While a window is in use, right presses and the Menu key should stop at its face view. Every other mouse and key event should still get through. Unhooking should restore normal behaviour. In the converter, the main window and the conversion window take turns, so only the face that is showing is hooked at any one time.

The face tests load each real face offscreen. They check that every control sends its command and has an accessible name, and that host writes show up at the right time. Nothing checks how the window treats input headed for its face view, so the context menu leaking through is never caught. I want that behaviour pinned down next to the face tests, because it belongs to the same surface the user touches.

The hook has to find the form's face view, sit in front of it, and drop only certain events. Those are a right button press and a Menu key press. The right release, a left press, the Menu key release and an ordinary key such as "A" must all still arrive. I'm dropping only the presses because the menu is probably triggered by the press. Letting releases through avoids leaving the view in a half-pressed state. The search covers only the form's direct children. A face view nested one level deeper is not found, and a form without a face view is left completely alone when hooked. Hooking and then unhooking must leave the view seeing exactly what it saw before.

To test this without a real player, I'm using a small widget that records every mouse press, release and key event as "type value" strings. It's placed as a direct child of a plain form, next to an ordinary sibling widget. The lookup has to return the probe and not the sibling, so the probe's class has to look like a face view to the lookup. Because it declares Q_OBJECT, the test file includes its own moc output at the end. A helper sends the six events in a fixed order and returns what arrived. The test first checks that all six get through with no hook. With the hook on, only the second, third, fifth and sixth should arrive. After unhooking, all six should arrive again.

The converter windows need their own check. The conversion window is a child of the main window. When it opens, it hooks its own face view, and the main window must not stay hooked. When the conversion window closes, the main window hooks again. The test drives both windows through that sequence and asserts which view is hooked at each step. For that, the window type needs hook and unhook calls and access to its face view, and the hook needs a way to ask whether a view is hooked.

I'm also tidying this file. The button tables repeat "IDC_FS_" and " undefined" on almost every entry. I'll write each entry as "control Command [argument]" and build the expected command inside ExpectButtons, with "undefined" when no argument is given. The player loop that builds an entry from its tag still fits this form. The list-and-host test builds six scripted parts by hand. It can take them from the shared bundle of scripted parts that the other test files use. Its dialog then becomes a field of that bundle, so choosing paths goes through it.

The tests should fix which events are dropped, that nothing else is dropped, and that unhooking fully restores input. They should also confirm that only direct children are searched, and that the two converter windows each hook their own face view in turn, never both at once.